TqvGridLevel::BuildDetailClone frees a half-built detail clone through a hand-written try/catch that rethrows. Other code in the project is moving to the shared scope helpers for undo-on-failure. This function should follow that same idiom, so that the clean-up-on-error rule is written and reviewed one way everywhere.

Today the function creates the clone, then runs a try block. Inside it, the clone gets its control, the TUpdateScope bracket, controller setup with AttachToRelation and SetMasterRelation, and SetLevel. A catch-all frees the clone and rethrows. Only after success does APattern->AddClone take ownership. Neighbouring code already replaces the same catch-and-rethrow shape with TRollback, which runs its action only when the block it guards is left by an exception. I use a plain block holding a TRollback that frees the clone, so the object is released on failure and kept on normal exit.

Order matters. The rollback must be declared before the `build` update scope. Then on an exception EndUpdateDiscardingChanges runs first, while the clone is still alive, and Free runs afterwards. The block has to close before AddClone, so a failure there is not turned into freeing a clone the pattern already holds. Probably a test should check that an exception from SetMasterRelation leaves no clone behind and reaches the caller unchanged.